The plug-in's recovery from non-finite filter and meter state runs on every audio block. It checks each filter, each channel and the meter level one by one, even though the state is almost always finite. That is needless work on the audio thread. In the usual all-finite case the per-block check should cost only a few operations, and recovery must still reset any state that has gone infinite or NaN.

Today RecoverNonFiniteState walks both channels and asks each detector highpass and audio highpass whether its state is finite through StateIsFinite, clearing it if not. It presumably goes on to the lowpass, the detector samples, the gain state and the meter level in the same way. Since it runs every block, all those branches are paid even when nothing is wrong. I want a cheap screen in front of it. Any finite x times zero is zero, while infinity or NaN times zero is NaN. So I can sum x * 0 over gainState, meterLevel, the two detectorSample entries, the z1/z2 of both highpasses and the x1, x2, y1, y2 of the NyquistLowpass. If that sum equals 0.0, every value is finite and I return early.

The lowpass fields are multiplied by 0.0f and then widened to double, and a float NaN survives both steps. NaN compares unequal to zero, so any bad value falls through to the existing per-filter recovery, which stays exactly as it is. The sum must cover every field the slow path repairs, or a bad value could slip past the screen. A test should inject infinity and NaN into each field in turn, including each lowpass member, and check that it gets cleared. It should also check that finite state is left untouched.